Proxy (placeholder) entities currently draw nothing, so an object whose class is unknown becomes invisible, including when it sits inside a block reference. It should show something where it lies, an outline of its kept extents, so users can see and pick it.

PlaceholderEntity already keeps the data of an entity whose class is not available, including an extents box. getGeomExtents returns that box and refuses with InvalidInput when none was kept. It has no worldDraw override, so it shows nothing. Block references are gaining a worldDraw that draws each member entity except non-constant attribute definitions through the placement transform, so a proxy inside a block would stay invisible there as well. I can't reproduce the real class's graphics, so the honest fallback is the kept box. I'll draw it as a closed polyline in plan: the four corners at the minimum Z, ending back on the low corner.

When no extents were kept, or the kept box is invalid, I draw nothing and still return true. Returning true says drawing finished, so no viewport pass is asked for. The header comment should state this behaviour. The polyline call on WorldGeometry needs to exist and accept a braced point list; that still needs a look. Tests should check that a proxy with extents emits exactly one five-point polyline at z = min.z, and that one without extents emits nothing and returns true.